While the animation runs, nothing outside the loop can tell which planets the picture is currently showing or at what simulation time. Something like clicking on a planet to identify it needs that. The running animation should expose the planets of the step it last drew. Before a run's first step it should report none.

Today AnimationLoop draws each step from m_step, which StepFrame::of builds from the scene's view. It draws it once to show the planets and again to erase them. Nothing records what is on screen. m_step alone is not enough. It lacks the simTime it was drawn at, and during the erase-and-redraw the picture is briefly blank. Reporting "nothing" in that moment would make a click between steps miss. So I keep the last drawn step, paired with motion.simTime, as a ShownPlanets from BodyAtPoint.h. I record it right after drawStepFigures and expose it through a const shownStep() accessor.

The edge case is a new run. run() returns early if the window is closed or a run is already going. Past that guard it resets the stored step, so a stale step from a previous run never leaks out and the value stays empty until the first draw. Callers of BodyAtPoint probably need wiring to read shownStep(). Tests should check that it is empty before the first step, that it holds the drawn step and its simTime afterwards, and that it is cleared when a new run starts.